The memory benchmark only reports how much heap a large record set holds once it is open, plus churn growth, and only for the catalog with the (kind, name) index. It says nothing about how high memory climbs while an Open is running, though that transient peak is what a user with a million-row catalog feels. It also ignores the covering index, which is now the recommended layout. I want, for each index layout (covering, plain index, no index), the peak resident memory during Open, what stays resident afterwards, and their ratio, reported by the memory child and gathered into the results.

Today MemoryMain takes the 1e6 catalog first, then rows, name bytes, the churn catalog, the warm-up catalog and the replacement count, eight arguments in all. It turns off mmap allocations so everything comes from the heap, measures held bytes as the difference in mallinfo2().uordblks, and then runs the churn loop. RunMemoryChild builds that command line from the indexed path of each catalog and parses the output with Field. Everything here is tied to the indexed layout. The rest of the bench has moved to three layouts, kIndexes with IndexName and CatalogFiles::Path, and uses covering as the default for warm-up and Step. So the memory child is behind, and it has no notion of peak.

mallinfo2 cannot give a peak. It reports current use, and the interesting moment is in the middle of Open, where a sampling thread would be fragile and intrusive. The kernel already tracks the resident high-water mark as VmHWM in /proc/self/status, and writing 5 to /proc/self/clear_refs resets it. So for each layout I plan to take a resident baseline, reset the high-water mark, open a fresh Recordset, and read VmHWM minus the baseline as the peak. VmRSS minus the same baseline, taken after the Open, is what stays resident. Both figures are in kB in that file, so I multiply by 1024. A missing key throws instead of returning zero, so a kernel without the field fails loudly.

Resident size overcounts freed heap that malloc still keeps. Because M_MMAP_MAX is 0, freed memory stays in the brk heap. I therefore call malloc_trim(0) before each VmRSS reading, so the baseline and the held figure count roughly what is in use. The peak is not trimmed, and should not be: it is what the process actually touched. Each Recordset is a unique_ptr scoped to the loop iteration, so it is destroyed before the next layout's baseline is taken. The order covering, indexed, plain means the later layouts may reuse pages the earlier ones freed. That is acceptable, because each measurement is relative to its own baseline.

The argument order changes. The three paths go last and contiguous, so the loop can read argv[7 + i] alongside kIndexes[i]. That relies on kIndexes being ordered covering, indexed, plain, which I still need to check against where it is defined. argc becomes 10, and the usage text must say so. The held-bytes measurement uses argv[7], now the covering catalog. Churn and warm-up are also switched to their covering paths, in line with the rest of the bench. The mallinfo-based held figure therefore now describes the covering layout. Anyone comparing with older reports should know that.

The ratio divides peak by residentHeld. If trimming leaves the held figure at zero, or even below the baseline, the ratio becomes meaningless or infinite. I print it as is rather than hide it, but the report that consumes peakRatio should be read with that in mind. MemoryResult gains peakBytes, residentBytes and peakRatio maps keyed by index name. RunMemoryChild fills them by looping over kIndexes with the field names peak_<name>_bytes, resident_<name>_bytes and peak_<name>_ratio. The printf in the child must produce exactly those names. Whatever builds the final table presumably still needs to pick these maps up.

A test should run the child with ten arguments and check that all nine per-index fields parse for covering, indexed and plain. It should check that peak is at least the resident figure, and that nine arguments give the usage exit code 2.